Calls such as STROVA_SetMirrorMode, STROVA_SetPlayRect, STROVA_SetZoom, the drag offsets, STROVA_ShowOSDText, STROVA_PlaySound/StopSound and STROVA_SetVolume return success, but a renderer receiving pictures through the frame sink never learns any of these settings. So mirroring, cropping, zoom, on-screen texts and which channel is audible cannot be applied. Each picture handed to the sink should carry that channel's current view settings, including volume and whether its sound is on. Later calls should show up on later pictures. Single-frame stepping should also present a coherent instant across all channels.

Right now the session keeps a `ChannelView` per channel in `m_views`. It is a C++ struct holding a `std::string` for each OSD text, and `WithView` edits it under the session mutex. `Present` copies the views under the lock but only reads `rcPlay` for the display path. `STROVA_PICTURE` has no field pointing at any of it, so a sink cannot see the settings. Sound state is worse off: `SetSound` updates `m_volume`, `m_soundOn` and `m_soundChannel`, but none of that lands in the per-channel view at all.

The settings have to cross the public interface, so I'll replace `ChannelView` with a plain struct in the public header, `STROVA_VIEW`, and give `STROVA_PICTURE` a `pView` pointer to it. A `std::string` can't go into that header, so OSD text becomes a fixed 260-byte buffer. `STROVA_ShowOSDText` will copy at most 259 characters into a zero-initialised item, which keeps the terminator, and an empty string then clears the item. I could add a separate callback for view changes instead. But a pointer on each picture means the renderer always has the settings that belong to the frame it is drawing, with no ordering questions. In `Present` the pointer targets the local `views` snapshot, which lives through the call. That matches the rule that picture data is only valid during the handover.

Because the new struct has no member defaults, `Open` must build a prototype explicitly. It needs zoom centre 500/500, factor 100, and volume 0xFFFF to match the initial `m_volume`. Then it assigns that prototype to every channel instead of resizing. `SetSound` also changes shape. It still either sets the volume or sets on/off and the channel, but it no longer returns early. After either case it writes `nVolume` into every view and sets `bSoundOn` only on the index equal to `m_soundChannel`, and only when sound is on. That way `StopSound` clears it everywhere. The `STROVA_*` wrappers that pass lambdas to `WithView` need their parameter type switched to match.

Reading the stepping code, I see that `NextPictureQueuedLocked` reports a step as ready as soon as the reference channel has a frame past `m_position`. The other channels may not have decoded their picture for that instant yet. Probably that lets a single step present a stale or missing picture on the other panes. I'll find the reference channel's next stamp and then require every other channel to hold a frame with stamp at or after it, skipping channels that are `AtEnd()` so a finished channel doesn't block forever. This still needs checking against `StepFromQueuesLocked`, to confirm it falls back to decoding when this returns false.

The test sink should copy `*pView` into what it records. A transport test should set mirror, play rect and zoom on channel 0, an OSD item on all channels via -1, another on channel 0, sound on channel 0 and a volume. After the first frame it checks each value on the last picture. Then it clears the text, passes a null rect, turns mirror off and stops sound, steps one frame, and expects an empty item 0, an untouched item 2, a zero rect, no mirror and no sound.